The player-registration dialog (frmJoinup) is built on the Qt program object. It reaches through that object for the game state it registers players into. Other windows are moving off this object and onto a plain game-run object. The dialog should follow, taking the run and getting the game from there, so that it no longer depends on the program object.

Its sizing and centring are also open-coded. It works out its inner size from the outer size, frame allowance and control bounds, then centres itself on the primary screen. Other dialogs do the same work, so it should use the shared window-frame helpers instead. This keeps window placement consistent across dialogs.

Today frmJoinup's constructor takes a QtProgram and keeps it in program_. btnOK_Click calls RegisterPlayer(program_.game(), name), then accepts on success and rejects on failure. The constructor sizes the dialog itself. It takes the larger of the twips outer size less FrameWidth/FrameHeight and the union of the Label1, txtName and btnOK geometries plus ControlMargin. It then moves the dialog so its rect centre sits on the centre of the primary screen's available geometry. This needs QGuiApplication and QScreen here.

Elsewhere frmUra and the game window already take a GameRun and reach the game through run.game(). So I take GameRun& as well, store it as run_, and pass run_.game() to RegisterPlayer. The header's member and forward declaration have to change too, along with whoever constructs the dialog. Those callers probably already hold a GameRun. For layout, QtWindowFrame.h already serves the other dialogs, so I use its helpers instead of keeping a private copy. I compute the size with WindowInnerSize(TwipsSize(OuterWidth, OuterHeight), controls) and centre with CentreOnScreen(this). This drops the screen includes.

One edge case needs a look. The game window's old centring fell back from the window's own screen to the primary screen, used the frame geometry, and returned quietly when no screen existed. The old code here used the primary screen and rect(), and also skipped the move when no screen existed. So placement may shift slightly by the frame offset. I still need to check what the shared helper does with no screen. WindowInnerSize must keep the same max-against-controls rule. A test should pin down that the inner size never cuts off btnOK or txtName. It should also check that accept and reject still follow RegisterPlayer's result.